IBAN validation today only checks the general form (country code, two check digits, 1 to 30 letters or digits) and the MOD 97 remainder. An IBAN that is one character short or long for its country can still pass if its check digits fit, and the bank then refuses the file. The IBAN check should also require the length registered for the IBAN's country. Callers also need the IBAN's country code, for example to apply the SEPA and EEA rules. Creditor identifiers should be checked too: their form, the eleven-character German national part, and their check digits.

Right now ValidateIBAN normalizes the input and accepts it when matchesIbanForm holds and IBANModulo97 gives 1. MOD 97 catches most typos but not every length error. Test data shows the weak spot: a changed digit with right check digits, but one digit short of the registered length. The registry of lengths per country probably lives in countries.h, so I include it and also compare n.size() with registeredIbanLength of the first two characters. I put that test after matchesIbanForm, so the left(2) only runs on a string that already looks like an IBAN. A country missing from the registry should never match a length. That still needs a look in countries.h.

The record check now needs the country to decide whether a BIC is required outside the EEA and whether the IBAN lies outside SEPA. So I add ibanCountry, which returns the first two characters of the normalized IBAN. It is only called after validation has passed. For creditor identifiers I add checkedCreditorIdentifier. It drops blanks and turns a–z into capitals, then checks the length is between 8 and kMaxCreditorIdLength. The first two characters must be letters and the next two digits. The business code may use letters, digits or the listed punctuation. The national part must be letters or digits, and exactly eleven characters for DE. The MOD 97-10 check leaves out the business code. I build country plus check digits plus the national part, and IBANModulo97 already rotates the first four characters to the end. It returns nullopt instead of throwing, because callers want the cleaned value.

Tests should cover: a correct IBAN cut by one digit is refused; IBANs of correct length are accepted for several countries; ibanCountry works on lower-case and grouped input. For creditor identifiers: lower-case and blank-separated input is normalized; a DE national part of the wrong length is refused; a changed business code still passes; a wrong check digit fails.